The copy request dialog and the disc-burning request dialog each read the same shared choices from their widgets with identical code: document name, secret level, purpose, copies and auditors. That duplication can drift apart. Both dialogs should read these choices in one shared place.

Today CopyJobParamDlg::GetTaskFromUI and CDTaskDlg::GetTaskFromUI each build a RequestChoices::CommonChoice by hand. Each takes DocName from lineEditDocName and SecretLevel from cbSecretLevel. Each composes Purpose with ComposedPurpose from cbUseTo and lineEditOtherPurpose, parses Copies with DecimalValue, and then calls Rows.chosen. The two blocks are the same, so a fix to one can easily miss the other. The shared namespace already owns AuditRows::chosen, FillCommonFields and the helpers, so reading the widgets belongs there too.

I'll pass the five widgets as a small struct of pointers, because the two dialogs have different Ui classes and can't share one. I'll pass the AuditRows alongside it. The function returns a CommonChoice, so each call site can bind a const. The header only needs a forward declaration of QLineEdit, and the source needs its include. CDTaskDlg still memsets Task after reading the choice, and that order doesn't change. A test should check that the same widget contents give the same CommonChoice as the old inline code, including the other-purpose text and the auditor IDs past AuditorCount, which should come out as 0.